When `convert` writes a value that is too wide for a fixed-column target, the post-write check currently reports only that the target "does not read back from record 2", with a line, column and byte offset where the input stops matching. That does not tell the user which value was at fault. The check should name the record, the element, the value, the characters it needs and the characters the field holds. A case worth covering is a northing in the millions that, with its sign, is one character too wide for an ITF00 field.

Today the check after `convert` learns about an overlong value only indirectly. The target is written, then read back, and the reader stops at the first record it cannot parse. For the point list, "ABCDEFGHIJK" in the 10-wide NR field is what breaks the read. The resulting message points at a byte position in the output and says nothing about which value is to blame. The writer is the one place that knows the value, the element and the field width at the moment of overflow. So the check should take its message from the writer: "record N, element X: VALUE needs K characters, the field holds W". The read-back failure adds nothing on top of that and should be dropped. The exit code stays 3, and `--no-check` still writes silently.

The test should pin down the exact new wording for the NR case. It should also cover the case from the ITF00 coordinates format, where a northing like 5000291.449 becomes +5000291449, which is 11 characters against a field of 10. That shows the sign counts toward the width and that the element name (N) comes from the target format. Both cases report exactly one difference. In the NR case the record number is the second record, so the numbering must be 1-based and must match the input order.